The vtstore tool prints stored file paths, import copy paths and source file names exactly as they are. A name made on a card can carry control characters. Listing such a storage then sends terminal escapes to whoever runs the tool, or breaks a tab-separated row into forged lines. The tool should print names the way the operation log already writes them, with control characters shown as "\xHH".

Today Import's callback prints the result code, the copy path and the source file with a plain printf. Files does the same for each stored path and its batch GUID. Whatever bytes a name holds go straight to stdout. A newline in a path ends the row early and starts what looks like another one, and an escape sequence acts on the reader's terminal. The operation log already has a way to write names on one line, COperationLog::EscapeForLine, which turns control characters into "\xHH". I want every output to match that form rather than write a second escaper that could drift from it. So I include store/COperationLog.h and pass copy and file in Import, and path in Files, through it. The batch GUID is generated by us, so it stays as it is.

The same exposure exists elsewhere in the tool. The maintenance progress callback prints each item, batch Describe prints file->GetPath(), and the row writer that builds tab-separated output writes its text fields. Each of those should go through the same function, and the comments describing their output should mention the escaping. The top comment here also explains why names are escaped. The return codes do not change: import still exits 1 when a file was neither stored nor found stored or deleted already, and files still exits 1 when the rows cannot be read. A test should store a file whose name holds a newline, a tab or ESC, then check that files and import each print exactly one line with those bytes as "\xHH" and ordinary names unchanged. It should also check how a literal backslash is printed, which depends on how EscapeForLine handles it and still needs a look.